Listing the questions of the ticked themes into TbVoprosi00 is slower and uses more memory than it should. Every question record is built and then copied whole into the list, even though the freshly built record is never used again. Large banks make this cost noticeable. The listing result, including the parsed numeric question number, must stay exactly as it is now.

Today copyIntoList takes a const reference, makes a full copy of the ShortQuestionRecord, parses NumVopr into NumVopr1 with std::from_chars, and appends the copy. If parsing fails, or the whole text is not consumed, NumVopr1 is 0. In listTickedThemes the loop builds a local question with shortRecord, calls fit(), and passes it to copyIntoList. So every row pays for one extra copy of every field. The local is dead right after that call, so the copy is pure waste.

I'll put the real work in an internal helper that takes the record by value and moves it into the list. It must read NumVopr from the entry itself, since there is no separate source any more. copyIntoList stays as a thin wrapper for callers that really hold a const record, so its signature does not change. The loop then std::moves its local into the helper. A test should check that NumVopr1 still comes out as the number for "12", and as 0 for empty text or for text like "12a".